Many parts of the program pull in the data-file line reader only to trim blanks from a string, such as a site address, INI lines, rom names and dictionary entries. This couples unrelated code to database internals. Trimming should be available as a small general text helper that any module can use.

Today this list window calls TrimBlanks on links_.sites.ProgramSite when it fills the site in a DatListRequest. It reaches that function through "database/datafiles/line_reader.h", and as far as this file shows, that is the only reason to include the header. The same pattern repeats in the update check, the startup check, the rom-list reader, the pickers, the result-line helpers, the INI and dictionary parsers, and the web-address code. So code in export, search, maintenance and artwork depends on a database data-file reader just to strip spaces.

I plan to move the trimming into a platform-level header and give it a platform namespace. Every caller then writes platform::TrimBlanks and includes that header in place of the line reader. Qualifying the name makes it clear where it lives. It also avoids a clash if the line reader keeps a copy of its own, which I still need to check. Behaviour must not change: returning a view into the input and treating empty results the same way. A test should confirm that leading and trailing blanks are stripped, inner ones are kept, and an all-blank input gives an empty result. Some of these callers also use SplitLines, so I need to check where that comes from once the line-reader include is gone.